When many peers send messages at about the same moment, the listener takes on every waiting connection and hands on every finished message within a single pass of the GUI event loop. If each arrival triggers real work, such as a window drawing the message, the interface freezes for as long as the whole burst takes. A burst should instead be spread over several turns of the loop, so the GUI stays responsive. Every message must still arrive, be stored and logged, and be reported in the order its connection ended.

Right now the constructor sets the server's pending-connection limit to 1000, and `accept_pending` runs from `newConnection`. It drains `nextPendingConnection` in a loop, creating a `MessageConnection` for each socket. Each connection emits `message` directly on the listener as soon as it finishes. So one turn can accept a large backlog, and the resulting messages can then go out back to back, each running its receivers synchronously. Nothing bounds how much work one turn does.

I want two limits. The first is on accepting. I'll set the pending limit to a small per-turn count (32) so QTcpServer stops accepting once that many are waiting. I'll also set the listen backlog explicitly (1024) so the system holds the rest. `accept_pending` will only post a queued `take_pending`, guarded by a flag so it posts at most once. Draining from `newConnection` in the same turn would let the server refill and accept the whole backlog anyway. The second limit is on delivery. Finished messages go into a deque. `deliver` opens a turn on first use, starts a QElapsedTimer and posts `next_turn`. It then emits messages until the 6 ms budget runs out, and always at least one per turn, so progress is guaranteed. If the turn is already over budget, it leaves the message queued. `next_turn` closes the turn and delivers again if anything is waiting. I considered a simple fixed count per turn, but a time budget adapts to how slow the receivers are.

Ordering needs care. Each entry is popped before it is emitted, so a receiver that spins a nested event loop can't cause the same message to be delivered twice or out of order. Since `MessageConnection` must now call the private `message_complete` instead of emitting, it has to leave the anonymous namespace. The header needs a forward declaration and a friend declaration. The budget constant in nanoseconds can live in a small anonymous namespace near the top. The header comment should also explain that bursts are spread over turns.

For testing, I'll send a burst larger than one turn takes, for example 300 messages from a plain blocking sender thread, with a receiver that sleeps briefly per arrival. The test should check that every message is reported, stored in sending order with the right peer address, and logged. The benchmark should also report how many arrivals fell inside the longest stall.